Several public routines in the Ralvo class take by non-const reference arguments that they only read. These are the end point xe of Rkm and Rkmd, and the input matrix a of Rutishauser and Rutishauserd. Because of this, callers cannot pass a temporary, a literal end point or a const array. The signatures also suggest that these values may be changed, which makes the code harder to reason about. The declared interface should say what the routines actually do: these inputs are read-only. Calling code should be able to pass const or temporary values, and behaviour must not change.

Rkm and Rkmd both forward to the template rkmIntegrate, and that template already takes xe as a const reference. Inside it, xe is only read, for example in P::sub(xe, xb) to pick the direction in which the saved step turns. The Ralvo wrappers still take xe as a plain Variant& or double&, so the mutable reference gets narrowed to const only at the call into the template. Rutishauser and Rutishauserd forward a to lrEigen, which today takes a as a mutable Array&. I need to confirm that lrEigen never writes to a and only reads it to build its working copy. I think that is likely, since b and U are the outputs, but it has to be checked before I add const there.

The fix is to const-qualify these parameters in three places: the header declarations, the out-of-line definitions, and lrEigen's parameter. I am deliberately not switching xe to pass-by-value. Delta is already passed by value, so that would look consistent. But the template expects const typename P::Num&, and a const reference keeps the binding the same as now, avoiding a copy of a Variant. For a, a const reference is the only sensible option, because copying the array would be wasteful. The other reference parameters stay mutable because they really are outputs: xb, Y, Star, zz, b, U, tag1, tag2 and iter. The comment on Rkm says xb is left short of xe when the 15000 trial steps run out, which confirms that xb must stay writable.

I will also touch up rkmIntegrate. It currently flips the sign of the saved step with P::sub(zero, h). I want it to use P::neg(h) instead, which states the intent directly. I still need to check that both GeneralValues and DoubleValues provide neg. For doubles, negating and subtracting from zero differ only in the sign of a zero result. That case probably never matters here, because the flip happens only when sgn(h) disagrees with a non-zero direction.

Existing callers keep compiling, because a mutable lvalue binds to a const reference. A test should pass a temporary or const xe to Rkm and Rkmd, and a const array to Rutishauser and Rutishauserd. It should confirm that results are unchanged, including the saved step and Star across continued calls, and that a is untouched after the eigenvalue routine returns.